The MMDB look-up benchmarks only cover a database read fully into memory, which is what happens when a file falls under the read-whole size bound. Larger databases are mapped instead, and their look-ups sometimes touch the file, but nothing measures that path. Add a city look-up benchmark that runs on a mapped database, so the cost of mapped look-ups is visible and comparable with the in-memory ones.

Today FindRecords builds a TMMDBReader from the path alone, so the reader always uses its default read-whole bound, kMMDBReadWholeLimit. The benchmark databases are probably small enough to fall under that bound, which means BM_FindRecordCity and BM_FindRecordCountry only measure look-ups in memory. The mapped path, where a record read can hit the file, is never measured, even though every database above the bound takes it. Making a bigger test file would be awkward. The reader constructor already takes a limit, so passing 0 forces a mapped open on the same city file. I should confirm in the reader that a limit of 0 really does send any non-empty file down the mapped branch.

I'll add an optional readWholeLimit parameter to FindRecords, defaulting to kMMDBReadWholeLimit, and pass it through to the reader. The existing benchmarks keep their behaviour because they get the default. BM_FindRecordCityMapped calls FindRecords with the city database and 0, and I'll register it with the same millisecond unit and MinTime(2) as its siblings, so the numbers line up. The found counter should come out the same for the mapped and in-memory city runs, which gives a cheap check that mapping changes only the cost and not the results. No other callers need to change, since the parameter is defaulted.